Writing to the radio today overwrites its memory with no way back. Nothing saves what the radio held beforehand, and nothing checks that the write took. The Setup menu should be able to ask for a backup read before the write and a verification read after it, both done in the same port session. A read from the radio should also keep a backup copy.

Right now RadioCommands::TimerWriteExpired opens the link for a Write session, asks for confirmation, encodes the working document into image_, and runs a single write session. completeRead decodes the image straight into the document. Nothing keeps a copy of what the radio held. I want the write to run as a job: an optional backup read first, then the write, then an optional verify read, all on one port opening so the user doesn't have to reconnect. The header therefore needs a SafetyCommands member that owns the backups and the write options, and a WriteJobTransfer member that sequences the sessions. Both are forward-declared and constructed in the RadioCommands constructor.

The port has to be opened for a Read when BackupFirst is set, because the first session is the read. The port can also fail while the confirmation dialog is open, and then the prepared session has already ended. In that case I fall back to runSession(Write) so the failure is reported the normal way. completeRead should keep a backup and show a message if it can't, but still show the data. Tests should pin down the session order with and without the backup and verify options, and that fallback path.